SKYVANE_MEMORY_LIMIT_MB only takes whole megabytes today, so a limit below 1 MB cannot be set. Users and tests need a fractional value such as 0.1 to be honoured as a real limit, so that small scenes can still be refused before they run.

The CLI test for a scene past the memory limit runs `simulate` with SKYVANE_MEMORY_LIMIT_MB=1. It expects exit status 3, the "the scene would need about" message, and no scene.json.cache file. The limit is probably parsed as an integer, so a value like 0.1 is either rejected or cut down to 0, and 1 MB is the smallest limit there is. I want the variable read as a decimal number of megabytes and turned into bytes before it is compared with the scene's estimate. That is better than adding a second kilobyte variable, because the existing name stays valid for the values users already set.

The edge cases need a look. 0.1 must not be truncated to 0, which may mean "no limit". Zero, negative and non-numeric values need a clear rule. An integer such as 1 must keep working. I'll change the test to use 0.1 so it exercises the fractional path, keeping the same three assertions: status 3, the refusal message, and no cache written.